The file dialogs for loading and saving settings are awkward. When saving, a name typed without an extension is saved as-is, so the Load dialog's filter then hides the file. An existing file is overwritten without any question. Both dialogs also open in the default folder every time, not in the one the operator just used. When a load fails, the operator sees only "Error" and learns neither which file it was nor why. Saving should add the filter's extension and ask before overwriting. Both choosers should remember the folder for the session. Error messages should be able to carry a detail line.

Today chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass an empty starting directory and the filter converted by toDialogFilter. The save call passes DontConfirmOverwrite, and a comment says the program neither adds an extension nor asks before overwriting. The static helpers give me no place to set a default suffix. They also start nowhere in particular, so the operator keeps navigating back to the same folder.

I'll replace both with one private choose(filter, save) that builds a QFileDialog object itself. For saving I set AcceptSave, AnyFile and a default suffix. I drop DontConfirmOverwrite so the dialog asks before replacing a file. For opening I set AcceptOpen and ExistingFile. The suffix comes from a new static defaultSuffix. It takes the part after '|' in the "description | pattern" filter, requires the pattern to start with '*' and to contain a dot, and returns what follows the last dot unless that part still holds a '*'. So "*.vfd" gives "vfd", and "*" or "*.*" gives nothing. I give each dialog an object name, SaveChooser or OpenChooser, so tests can find it. On accept I store QFileInfo(path).absolutePath() in lastFolder_ and use it as the starting folder next time. It lives only in memory, so nothing is kept between runs. A lastFolder() accessor lets tests check it. A cancel, or an empty selection, returns an empty string as before.

For the error reporting I add an overload message(text, detail) to the OperatorDialogs interface. The Qt version uses setInformativeText, so "Error" stays the main text and the file and reason sit beneath it. The load code elsewhere has to call this overload. I'll need to check how it reports each failure: a bad byte at an offset, a wrong length, a named pipe (which should be refused up front, because a read would block waiting for a writer), and a missing file. The scripted test dialogs need a details list to record these. Saving through a symlink is worth checking too, so that it writes the target and leaves the link in place.

Tests should pin down these points. defaultSuffix returns "vfd" for a "*.vfd" filter and empty for wildcard extensions. Each failed load adds exactly one "Error" whose detail starts with the chosen path and names the reason. The earlier image and file name stay untouched after a failure.